Ray tracing an implicit surface steps along each ray and evaluates the formula at every sample, even across long stretches where it plainly keeps one sign. That makes rendering slow. The scan should skip such stretches quickly while finding exactly the same hits and shading.

Today the scan in RaySurfaceHit evaluates the compiled formula at each step, three samples at a time, and looks for a change of sign. I want to bound the template over a whole range of the variable. If every sample in a chunk is sure to be defined and to keep the last sample's sign, the scan can pass over the chunk. So Access needs a Bound entry beside Calc. Bound returns true with [vlo, vhi] only when every evaluation in [lo, hi] would succeed. Otherwise it returns false and tells nothing. It must never be wrong, because a skipped sign change would be a missed hit.

The span arithmetic works in doubles, widened by a slack far above the rounding. It gives up on divisors near zero, on powers or functions it does not cover, and on bounds out of range. The scan has to step to samples exactly as it does now. A test should check Bound against point evaluations on random formulas. It should also check that hits and shading match the text route.